The helper that takes a path's last component, ignoring trailing slashes, is copied in three places: the file stat code, the file item model and the space lens engine. The copies can drift apart. There should be one shared definition so every caller treats paths the same way.

Right now the file stat code has its own lastComponent in an anonymous namespace. It takes a QStringView, chops trailing slashes while more than one character is left, and returns the part after the last slash, or the whole view if there is no slash. stat() uses it to name the FileStat it builds from lstat. FileItem and SpaceLensEngine each hold a QString copy of the same loop. I'm putting one QStringView version in the Paths namespace, next to standardizedPath. The view form costs no allocation, so stat() can call it directly, and the other two callers can keep thin local wrappers that call toString(). I'm not giving the shared function a QString return, because that would make stat() allocate for no gain.

Behaviour should stay the same for every caller. The new header comment states two cases: "/a/b/" gives "b", and "/" gives "". The root case works because a lone "/" is never chopped, and then the text after the slash is empty. A test on Paths::lastComponent should pin down those two cases. It should also check a bare name with no slash, which comes back unchanged, and repeated trailing slashes such as "/a//". For the file stat code, the change is the Paths.h include, the removal of the local copy and the call at the one use site.